The headers and tests don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some declarations and initializer lists run past the column limit the rest of the code keeps to. Include order also differs between files. I want the whole tree to match one agreed format, so diffs stay small and nobody has to argue about layout in review.

In this header, the CommandInfo members, kRecentFiles and the closing namespace brace all put two spaces before their trailing comment. The neighbouring headers do the same in LevelSlot and at their namespace ends. I want one space everywhere. The CommandInfo comments are aligned, so the alignment has to stay intact once the spacing shrinks. I'll let the formatter do this instead of hand-editing each file, because a hand pass would drift again.

The same formatter settings also wrap a few long lines elsewhere: the save-before-close query string, the RemoveRecentFile declaration, and the long expected vectors in the command-table tests. They also reorder the includes in that test so app/Commands.h comes before app/CommandFlags.h. None of this changes behaviour. The strings, numbers, enum values and declarations stay exactly as they are. So the proof is that everything builds and the existing tests pass unchanged, with no new tests needed. It's probably worth checking that the include reorder doesn't leave a header that only compiled because of what was included before it.